Sweeping a list where no object holds a reference any more, as happens when a playlist closes, is still slow. The sweep reads every object's reference count to find out that all of them go, and at 100,000 objects that costs milliseconds of cache misses while the caller holds its lock. When nothing in the list is referenced, a sweep that hands its takings to the caller should give up the whole list and its name index at once, without touching each object. The list must then be empty and fill again normally. Partial sweeps must behave as before.

Today `lib_object_list_sweep` always makes one pass over `items`. It reserves a `gone` vector of size n, looks at each object's `ref`, compacts the survivors down to `w`, and may rebuild or hand over the name index. That pass dereferences every object even when the answer is that all of them go. The closed-playlist case is exactly that, and it happens under the bus lock. The caller already receives the objects in `lib_object_sweepings` so it can free them after the lock, so the remaining cost is reading them.

To skip the pass I need to know, without looking, that no object has `ref > 0`. Scanning to check would be the same cost. So the list should keep a count of objects with a reference, `live`, next to `base` and `dups`. That only holds if every change to a listed object's `ref` goes through the list. I'll add `lib_object_list_ref(l, o, delta)`, which adjusts `live` when `ref` crosses zero in either direction. The bus register and unregister paths currently write `o->ref++` and `--o->ref` directly, so they have to switch to it for `present`, `absent` and `queued`. Any other writer of `ref` still needs a look. A stray direct write would let the fast path free an object that is still referenced, so I'll add an assert in the fast path that none has a reference, to catch that in debug builds.

Every path where objects enter or leave has to keep the count right. `clear` and `index_rebuild` reset and recount. `push` counts the new object, and a push that fails after counting it has to take it back out. `index_drop` and `delete_front` uncount what leaves through a small `left` helper. `delete_front` skips null slots, so those are never counted. After the slow sweep, the survivors are exactly those with a reference, so `live` becomes `w`.

The fast path applies only when `live == 0`, `out` is non-null and the list is not empty. With no `out` the objects are freed under the lock anyway, so the old path serves. In the fast path, if `out->objects` is empty I swap the vectors. Otherwise I reserve first and then move-append, so the append itself cannot throw. The name index goes whole into a fresh entry of `out->indexes`, so its destruction also happens after the lock. I only swap it in once the objects have moved. Then `lib_object_list_clear` resets `base`, `dups` and `live`, and the return value is n.

On `bad_alloc` I pop the index entry if I added one and fall back to `lib_object_list_sweep(l, nullptr)`. Nothing has moved at that point, so the plain sweep frees everything in place, and that is correct if slower. The slow path itself keeps its current behaviour.

The test has to stop writing `ref` directly and set it through the helper, or `live` would drift. It should check that `live` follows a reference being set and dropped. It should also sweep a fully unreferenced list into sweepings that already hold objects, confirming the objects are appended (six in all) and a second index entry appears. Finally it should confirm the list is empty, old names are no longer found, and a fresh push indexes correctly from zero.